The test suite has grown tests that cost more than they give, and the recording tool's test file has the worst of them: one that floods a running record with bursts of rows, kills it with SIGKILL at an arbitrary moment, then restarts it and checks that it appends. It leans on scheduling, repeated short waits and waits of up to ten seconds, so it is slow and its outcome depends on timing. Remove that test so the file's remaining record tests run quickly and predictably, with no change to what they check.

Today killedMidStreamLeavesWholeRowsAndARestartAppends starts a record LinkProcess on a temporary folder and starts a ProgramProcess. It waits for "is running", then sends bursts of 100 rows, pausing 20 ms after each, for up to 100 rounds until record has reported at least 300 lines. It sends one more burst and kills the process with ::kill and SIGKILL. It then checks for exactly one header, at least as many rows as were reported, and that each reported line matches its row. Every row other than a no-data row must carry the number one above the one before. Finally it starts record again, sends "0042 000", and checks that the new rows follow the old ones in the same file with a higher sequence number.

The trouble is that almost everything here depends on timing. How many rows land before the kill, whether the 300-line threshold is reached within the rounds, and how long the restart takes to report all vary with machine load. That is why it needs the generous 10000 ms timeouts. It is also tied to a POSIX signal. I could shorten the waits, but that only makes it more timing-sensitive. Making the kill point deterministic would need hooks inside record that exist only for the test. Most of the other files in this clean-up follow the same line and drop tests rather than reshape them. So I am deleting this test outright.

What I must check afterwards is fallout in this file. sequenceOf and the header-count form of recordedRows may have no callers once the test is gone. The same goes for the includes that bring in ::kill, SIGKILL and std::make_unique. If unused helpers draw warnings in this build, they should go as well. The neighbouring tests stay exactly as they are: the one ending on ",0.500,0.5,600,ok,0,0500 100" and folderIsCheckedAtTheStart with its data rows.

No new test is needed here. I do lose coverage of whole rows surviving a kill, and of a restarted record appending below the existing rows under a single header. Whether another test already covers appending on restart still needs a look. If none does, a small deterministic test would be the right follow-up: a clean stop, a restart, and one known reading.